Help > About currently shows the splash window's about picture instead of a real About dialog. Users need a proper About box they can read and dismiss, presented like the other dialogs and following the same colour and contrast rules the rest of the UI meets.

Right now CMainFrame::RegisterFrameCommands binds AppAbout to a lambda that calls CSplashWnd::ShowSplash with CSplashWnd::AboutPicture and the frame. That reuses the startup splash window to show a static picture, which is probably why it behaves and looks unlike a normal dialog. I want the command to open an actual About dialog parented to the frame. I'll put the dialog behind a free function, ShowAbout, in its own ui/app/AboutBox.h, matching how help goes through ShowHelpTopic(c.frame). The frame code stays a one-line registration and needs no knowledge of the dialog's contents.

Besides the new header and its source, the build files probably need the new unit listed. Whether anything else still uses AboutPicture needs a look. The contrast test walks dialogs and checks label and heading colours. The new About box's labels should probably be added to that test so its text is held to the same contrast rules as the other dialogs.